When a file's encoder finishes, the engine tags the output, moves it into place and deletes the input on the thread that runs the window. On slow disks or large files the whole program stalls until that is done. This work should happen in the background, one file after another in the order they finished, while encoding and the rest of the run keep going. Several loose ends around it also need fixing:
- "stop after current" and a failed encoder start leave the overwrite question open;
- an abort keeps finished rows in the list;
- the end gauge counts failed files as work done;
- time spent waiting on the question counts toward the time left.

Today completeFile does everything on the engine's thread. It calls m_tagStep->tagFile and patches the last display line with OK or the failure. Then commitFile checks the input stamp, and keepOutput commits the staged output with a flush policy. When the policy asks for it, DeleteFileWithRetry then removes the input. Each of these touches the disk and can take a long time, and all of them block the event loop. That loop also carries the encoders' output and the window. A flush on a big file or a delete retry is enough to freeze the window.

I want to move that disk work onto a QThreadPool owned by the engine, m_diskWorker, with one thread. A single thread keeps the disk work serial, in the order files ended, and it means no two commits race on the same folder. The global pool would give neither. A thread per file would also lose the order. On the engine thread, completeFile packs what the worker needs into a CompletionWork: the tag step, the file count, the flush policy and whether to delete the input. It then parks the task in m_onDisk and runs CompleteOnDisk through QtConcurrent::run. The continuation comes back with `this` as context and lands in onCompleted, which does all display, logging, counting and fileEnded on the engine thread. The lambda captures the task only as a raw pointer, so the engine must own the task until the result arrives. The destructor therefore calls waitForDone before tearing down the running files.

While a file is on the worker, it still counts as running. busyFiles merges m_running.files() with m_onDisk, so the turn order in mayStartAnother does not start a file whose output is still being moved. startNextFiles must not call finish while m_onDisk is non-empty, and onCompleted ends by calling startNextFiles so the run can move on or end.

The overwrite path needs care. When the commit reports TargetExists, the task goes back to decideAppearedOutput. An Overwrite decision or a later answer now calls completeFile again instead of commitFile. A tagTried flag keeps the tag from being written twice. onCompleted checks its results in a fixed order: a tag that failed, then a changed input, then a target that appeared, then any other commit failure, and only then success with a possible input-not-deleted message. Output failures go through a new refuseOutput. It shows the staging message, and its error log entry also names the input, since the message itself names only the output or its folder.

The question handling in abort moves into withdrawQuestion(FileState), which returns whether a question was open. abort withdraws with Aborted. abortAfterCurrent and onFileFailed now withdraw with Skipped, so a stopped run no longer hangs on a dialog for a file it will never make. finish now removes succeeded rows whenever policy.removeFromList is set, even after an abort or a failure. The end gauge shows encoded plus decoded plus skipped, not m_counts.done(). startNextFiles tells the gauges when the run only waits for a person, so that time is paused out of the estimate. In the gauges, the header weights are read in the background too, starting with equal weights.

Tests should pin down several things. After an abort, the done rows are gone and the aborted row reads Aborted with its tooltip. The every-outcome case ends the total gauge at 75. A run where nothing could be made ends at 0 with "No file could be processed!". Stop-after-current should also be checked with an open question, and the tag should not be retried after an overwrite answer.